Several test sources no longer match what the project's code formatter produces. Include blocks are ordered case-insensitively, and some QCOMPARE calls are wrapped across lines even though they fit on one. Running the formatter therefore rewrites these files, and that noise hides real edits in reviews. The test files should match formatter output exactly, with no change in behaviour.

In this test file the includes list "TestSupport.h" before "TForm1.h". That is case-insensitive order. A plain byte-wise sort puts "TForm1.h" first, because uppercase 'F' sorts before lowercase 'e', and the formatter probably sorts includes case-sensitively. Two comparisons are also wrapped onto extra lines: the blocked or StoppedLine check in GuardQuestionDefaultsToNothing, and the key ? StoppedLine : CancelledLine check in ClosedWhileTheGuardAsks. Each now fits on a single line under the configured width, so the formatter joins them. I'll apply exactly what the formatter emits rather than reorder by hand to a different rule, because the goal is for the formatter to be a no-op afterwards.

This is purely cosmetic. The ternaries, the compared values, the included headers and the test logic all stay the same. Only the include order and line breaks move. The other test files with the same include pair and the database URI test's data rows need the same treatment so the whole tree is clean at once. The check that matters is that the suite still builds and passes unchanged, and that a rerun of the formatter leaves these files untouched.